Each kernel's check-table test (FSMN, Taco and others) carries its own copy of the block that judges a row's outcome: status, log text, launch count and open recording levels. The copies can drift apart. One shared definition of what a check row expects would keep every kernel's checks consistent and the tests shorter.

In the FsmnChecks loop, each row runs the call under a log capture and branches on row.line. An empty line expects OVRA_STATUS_SUCCESS, an empty log and one launch. A non-empty line expects row.status, ovra_test::errorLine(row.line) as the log and no launch. In both branches it checks that threadOpenLevels() is 0. TacoChecks has the same block, except that it compares the log with row.line as is. The shared speech_test header is gaining expectCheckOutcome, which takes the status, the captured log, the wanted log and the wanted status. An empty wanted log means the call should pass.

I keep the row.line.empty() check at the call site. Only Fsmn wraps its line in errorLine, so that wrapping stays local. Otherwise an empty line would be wrapped into non-empty text and the helper would expect a failure instead of a pass. I always pass row.status and do not rely on the helper's BAD_PARAM default, so rows that expect a different failure status still work. The existing table rows already pin this behaviour, so I add no new test.